When an archive fails to open, the tests can only check the fatal error's code and whether the archive is deleted. They cannot confirm that the user sees the right numbered message, or that the log detail names which check failed, at what offset and where in the reader. The temp-directory and file helpers are also defined twice: once for the archive tests and again inside the conformance test. The fake file system cannot report free disk space. I want tests that can check all of this, with one shared copy of the helpers.

Right now `CatchFatal` catches a `FatalError` and keeps only `code()` and `deleteArchive()` in `FatalOutcome`. The text the user reads from `what()` and the log-oriented `detail()` are thrown away. So no test can tell whether the version, directory checksum, entry marker or signature-search failure reports where it happened. I am widening the outcome to carry both strings and filling them in `CatchFatal`. A test can then compare the message against `FatalMessages` for the code, and compare the detail's leading text, such as "version at offset 14 (". It can also check that the detail contains "ArchiveReader.cpp:". Since that text includes a source location, the test should check a prefix and a substring, not the whole string.

This header also declares `Bytes`, `ToBytes`, the little- and big-endian append helpers, `ScratchDirectory`, `WriteFile`, `ReadFile` and `Tree`. The conformance test keeps its own `ScratchDirectory` with a different temp prefix, plus its own `ReadText`. I am moving these into shared support headers and including them here. That way the archive tests and the conformance test use one implementation. The archive version's destructor first adds owner permissions to everything and then removes the tree, so read-only leftovers still get cleaned up. The conformance test then needs `ReadText` and `ScratchDirectory` from the shared namespace. Its local copies and the now-unused decoder-placeholder helpers can go. I will need to check that the shared headers still provide `ReadText` and everything else the conformance test used.

`FaultyFileSystem` also gets an optional `space` value, returned from an `availableSpace` override. Left unset, it reports "unknown". The `override` keyword means `FileSystem` must declare that virtual, which is probably happening in the same piece of work. I also need to confirm that the other implementations of the interface handle it.

For the new test, each case should build a broken archive with `ArchiveBytes`. The expected offsets should come from `here()` where possible, not be hard-coded. The version case needs padding so the small archive has room after its header. The run should call `OpenArchive` and `ReadDirectory` together, since some checks fail only when the directory is read.